Today a conversion job writes its output directly under the final output name. A run that is killed midway leaves a half-written file there, and two jobs or two programs aiming at the same name can collide. The output should appear under its final name only once the job has finished well. Nothing partial should remain behind, and concurrent writers should never share a name.

Right now, TJobSetup::queue picks the output with freeOutputName, using the batch folder and the taken_ set, and the transcoder writes straight to that path. The conversion driver keeps outputs_ and deletes the file when a task fails. That cleanup never runs when the process is killed, and another program can pick the same free name while this batch is still writing. I want each task to write under a temporary name that is reserved when the task actually starts, and renamed to the final name only when the task ran well. A reservation object owned by the driver does this through an OnOutputOpen callback for output index 0. queue only needs to plan the task with its folder, source name and suffix, so it gets an optional outputs parameter. The header comment changes to describe this, and it says outputFile still gives the planned name.

Files left behind by killed runs have to be cleared once per batch, so I add leftoversChecked_. That removal must skip folders another program still holds. freeOutputName has to treat an existing temporary name as used. Tests should pin down three things: the temporary names, that reservations are exclusive across two holders, and that only a committed job ends up under its final name.